While the worker reads the device's head information (identity, configuration summary, archive descriptors, clock), it holds the data lock for every serial exchange. Every getter the windows use then blocks until the line answers, so the UI can freeze for as long as the device or a slow link takes. The getters should never have to wait for the line. Each answer should still land in the shared info as soon as it arrives.

Right now ReadHead takes dataLock_ before linkLock_ and keeps it through Identify, ReadConfigSummary, every ReadArchiveInfo and ReadClock. Those calls write straight into info_.ident, info_.db[i] and clock_. Because the data lock spans the whole exchange, any getter that wants dataLock_ waits on the serial line. The same pattern shows up in ConfigUnchanged and WriteConstant, and I mean to fix those alongside this. I could release dataLock_ before the loop and re-take it afterward, but that still leaves the reads writing into shared fields without the lock. So each answer goes into a local (SDevIdent, SConfigInfo, SArchiveInfo, DeviceClock). Only when rc is 0 do I take dataLock_ briefly to copy it into info_, clock_ or TakeSummary. This keeps the existing rule that a failed read leaves the old value alone. linkLock_ still covers the whole sequence, and dataLock_ is never taken while linkLock_ is waited for. The data lock is then taken again for the store_.AddSystem loop at the end.

The edge case is that the windows can now see a half-updated head, such as a new ident next to old archive info. I accept that because each field is consistent on its own. The stopRequested_ and rc early returns stay where they are. A test should hold the device mid-read, for example by gating a config-block request, and check that a getter returns at once. It should also check that a reread requested during a read still starts a fresh read.